The task page tells the data module that it is busy by setting a public flag on the module, `TaskPageDisabled`. The page should keep its own busy state. Anything that needs to know whether the page is running a command should ask for it, so the page and the data module stop sharing mutable state.

Today `TTasksForm::busyFrame()` sets the cursor to wait and disables the page. It then writes `m_dm.TaskPageDisabled = true`, runs the operation, posts all tables and processes events. Afterwards it clears the flag and re-enables the page. Whoever reads `TaskPageDisabled` reaches straight into the data module's fields. It is probably the main window deciding on its state. That couples the module to one particular page.

I'll give the form a private `m_busy` member and set and clear it around the operation, the same way the old flag was. The form already reacts to `TDMForm` signals such as `taskPageEnableRequested`. So I'll answer a `windowStateAsked` signal that carries a `WindowState&` and set `taskPageBusy` only when `m_busy` is true. The handler never clears the field, so another answer to the same query cannot be overwritten.

`TDMForm` still has to declare that signal and the `WindowState` struct. It also has to drop `TaskPageDisabled`. The readers of the old flag need a look so they move to the query.

A test should check that `taskPageBusy` is true while the operation runs and false once `busyFrame` returns. If the operation throws, `m_busy` stays set, just as the old flag did.